Reading a data file currently opens whatever sits at the given path. If a named pipe or device file is put there, the read can block and leave the program hanging. The reader should refuse anything that is not a regular file and report it as unreadable.

Today readDataFile builds a QFile on the path and calls open with ReadOnly. It then calls readAll, checks the error, and decodes the bytes as Shift JIS before parsing. Nothing checks what kind of file the path names. On a FIFO or character device, readAll may wait indefinitely. The project already has a helper in RegularFile that opens a path only when it is a regular file. The image, job and CSV loaders probably guard their opens through it. I want the data file reader to use it too and return nullopt unless the result is Opened. That gives the same refusal rule as the other loaders instead of a second stat-and-check here.

The helper currently sits under files/, and base code should not depend on that, so I'm moving it into base/. Every include of it also has to point to the new place. The helper fills an error string. I don't use it here, because the function only reports failure through the optional. A test should point readDataFile at a FIFO and expect nullopt without blocking. It should also check that ordinary files still parse as before.